The font-making tool hands freshly built glyph surfaces to a ZEL_AnimData and never frees them, as if they had to live for the whole process. The animation does not own its frames. Each glyph surface should be released once the font has been written. This keeps the tool free of leaks and matches the ownership rule that sprite writing follows.

Right now makeFont builds one surface per glyph with toSurface, measures its bound box with calculateOptimizedBoundBox, and passes the raw pointer to font.addFrame. Nothing ever deletes those pointers. ZEL_AnimData only points at its frames and does not own them, so the surfaces leak. The sprite writer has the same pattern, and the addFrame comment is being reworded so that it says the caller must keep frames alive while the animation is in use.

My fix is to keep a vector of unique_ptr<ZEL_Surface> in makeFont and give addFrame and the bound-box call the .get() pointers. The vector is declared before font, so it is destroyed after it. That ordering matters: when font is torn down, the frames it points at must still exist. I am not making ZEL_AnimData take ownership, because loaded frames are not owned either and the two kinds of frame should behave the same way. I still need to check that plain delete, which is what unique_ptr's default deleter uses, is the right way to free a surface from toSurface. A test should run makeFont under a leak checker and confirm that no surfaces are left over and that nothing is freed twice.